When the leaderboard is built over the board from the previous step, every reused line gets its car entry and current driver entry copied again. That copying includes the text members: team name, car group, driver names, player id and paths. Usually a line holds the same car as in the previous build, so this copying is wasted work on every rebuild. I want a reused line to skip the copy when nothing in the entry has changed. Any change to any member of a car's entry or its current driver must still show up, exactly as it would in a freshly built board.

Right now fillLeaderboard takes or emplaces a LeaderboardLine and unconditionally assigns `line.car = entry` and `line.currentDriver` from `entry.drivers[current.driverId]`, or noDriver when the index is out of range. Because the board keeps its lines across builds, the line normally already holds the same car. The assignment copies wide strings and the drivers vector anyway. Copying only on difference keeps the capacity that is already there and avoids the work.

The obvious tool is the entries' own operator==, but that compares only what the leaderboard's change test needs, not every member. Using it would leave stale text in a line when, say, a path or a playerId changes. So I'll write full comparisons in an anonymous namespace. sameDriver covers driverCategory, nationality, firstName, lastName, shortName, playerId and path. sameCar checks the scalar members first because they are cheap: carId, raceNumber, carModel, cupCategory, nationality, the two guids, isConnected, ballastKg, restrictor and the drivers count. Then it compares each driver, and the strings last: carGroup, teamName, path. For restrictor, a float, I compare bits with std::bit_cast<uint32_t> rather than with ==. That way a NaN doesn't force a copy every time, and a change from -0 to +0 still gets copied, so the line matches the source exactly. This needs <bit>.

The weak point is that a member added later could be silently skipped. I'll add a static_assert on sizeof(DriverEntry) == 176 and sizeof(CarEntry) == 168 so the build breaks until the comparisons are updated. It is somewhat fragile across compilers and ABIs, but it fails loudly rather than silently. The current driver gets the same treatment: bind a const reference to either the entry's driver or noDriver, then copy only when sameDriver says they differ. currentDriverIndex and the timing fields are still set as before.

A test should build a board, change exactly one member of car 1001 through updateCarEntry, and rebuild over the same board. It then compares every line member by member against a board built afresh. There is one case per car member other than carId, including restrictor and path, one case for adding a second driver, and one per driver field. If any member were missed, the reused line would keep the old value and the test would catch it.